Several test files each carry their own private copy of the same two helpers: one reads a whole file as raw bytes, the other writes raw bytes to a file. The names differ between files (put/bytesOf in some, write/read in the cover art tests). The tests should share a single helper for this, so the copies cannot drift apart and new tests do not need yet another copy.

Today this state file test defines bytesOf and put in its anonymous namespace. bytesOf opens an ifstream in binary mode and returns every byte. put writes with a temporary ofstream in binary mode. The save crash, replace file and cover art tests repeat the same bodies, and the cover art file calls them write and read. Nothing is wrong with any single copy. The cost is the duplication and the mismatched names. I'll move them into one shared test support header beside temp_dir.h, keeping bytesOf and naming the writer writeBytes. Plain write and put are too generic once they sit in a header that many tests include, and write also risks clashing with POSIX ::write, which the replace file tests probably have in reach.

In this file I include the new header, delete the local copies and rename the put call in the damaged-file loop. Whatever still uses bytesOf keeps that name and needs no edit. The other three test files get the same treatment. Behaviour must stay identical, including binary mode. The damage case with embedded NUL bytes, built with an explicit length of 9, only works if the shared writer takes a std::string and not a C string. The existing tests already cover this, so no new test is needed. I should still confirm they build and pass unchanged.